When the drive answers a poll of the monitor's temperature, DC-bus voltage, LED byte or a display-panel word without any data bytes, the display window keeps showing the last value it had. That looks like a current reading when it is not. The status field already shows "not read" in this case. The temperature and voltage labels, the two LEDs and the seven-segment panel should do the same. Each should show "not read" (the LEDs grey) until the drive gives the value again, and then show the new reading as usual.

Right now `setTemp`, `setUdc`, `setLedVal` and `setDspByte` take a plain `int16_t`, and the members behind them are plain too. So a value the drive did not give cannot reach the window at all, and whatever was shown stays on screen. `setStatus` already takes `std::optional<int16_t>`, and `ShowLevel` already prints "not read" on the normal colour when its text is none. I'm following that pattern: the setters, the `m_temp`/`m_udc`/`m_ledVal` members and the getters all become optional. I prefer this to a sentinel like -1, because -1 already means "no P247" for the status, and any number could be mistaken for a reading. The router side has to send none for these sub-indices. The control scheme's and terminal's copies should still keep the last given value.

For the labels, I'm adding a small `ShowMeasured` helper so temperature and voltage don't duplicate the logic. With a value, it formats the value with its unit and judges the colour against the optional thresholds. Without one, it passes none to `ShowLevel` at the normal level, because a missing reading must not be coloured against a threshold. `ErrorLampColor` now receives an optional, so it probably needs to return grey for none. The same goes for the operate lamp's colour. `StoreLive` must accept optionals too.

The panel is the subtle part. The byte holder has to accept an optional byte and know whether every byte was given. `DspByte` keeps returning the last given byte. Drawing still waits for byte 7. `RefreshDisplay` then either draws the lit elements or calls `ShowNotRead` on `picDisplay`. A forced redraw from `UpdateForm` must also show not read, never stale segments. A test should check the following:
- The labels' text, grey background and placeholder role.
- Both LEDs grey.
- The panel left unchanged until words 3 and 4 arrive, then empty with `ShowsNotRead`.
- The panel staying that way after `UpdateForm`.
- Everything restoring, including a red temperature, once the values are polled again.